The Portuguese and English catalogue sources each define a file-local table under the same generic name. The two collide when the sources end up in one translation unit, for example in a unity build. Each catalogue should have its own distinct table name, so the files can coexist without changing what either catalogue returns.

Today the Portuguese catalogue file defines `constexpr CatalogueEntry TEXTS[]` inside an anonymous namespace within `toval::tools`, and `portuguese_catalogue()` returns it as a span. The English file has exactly the same shape, with `english_catalogue()` returning its own `TEXTS`. Anonymous namespaces only separate translation units. If the build ever merges these sources, which is probably why this matters, both tables land in the same unnamed namespace and `TEXTS` is redefined. A generic name is also ambiguous in debuggers and search results. I'm renaming each table after its language: `PORTUGUESE_TEXTS` here and `ENGLISH_TEXTS` in the English file. Moving the tables into separate nested namespaces would also work, but a plain rename is smaller and reads clearly.

The entries and the function signatures stay untouched, so callers see no difference. Any other catalogue file that still uses the name `TEXTS` needs a look, because it would collide in the same way. A test should check that each catalogue still returns its own table, for instance that `Text::lang_attribute` maps to "pt" and "en" respectively. It should also check that the sources build together in one unit.